The B+ tree claims to accept page sizes up to 16 MiB, but a page's item slots are 16-bit offsets, so a page larger than 64 KiB cannot address its own items. A tree created with such a page size is unusable. Page sizes should be limited to what the slots can address, from 256 up to 65536 bytes, and every page in that range should fully work. The insert path is also due a tidy-up: it reads the header twice, looks up the insert position twice, and splits the empty-tree case across two functions.

Today Insert loops up to MAX_INSERT_ATTEMPTS times. It descends only when Height is above zero, rejects a duplicate found just before UpperBound, and then calls TryInsert. TryInsert reads the header again, creates a root leaf when Height is 0, and otherwise computes UpperBound a second time before calling InsertAt. On success Insert reads the header yet again to bump ItemCount. The logic holds, but it is spread out. The position Insert has already found is thrown away, and the item count comes from a third header read.

I will fold TryInsert into Insert. The Height == 0 branch allocates a page, resets to one level, creates the leaf, writes height and root, and inserts at slot 0. Otherwise the code descends, checks for a duplicate, and passes the same A to InsertAt. Both paths write Now.ItemCount + 1. That is sound because a split that fails to make room returns false and leaves the tree consistent, and I assume it does not change the item count. I will compute KeySize and the value pointer once, outside the loop. Keeping a separate helper would only hide that the duplicate check and the insert use one descent. Its declaration goes from the class.

The real problem is the page size. Slots are 16-bit, so MAX_PAGE_SIZE becomes 65536. The class comment will state the 256-to-65536 range, and the page layout comment the 64 KiB limit. Offsets from 32768 up would turn negative if read as signed int16, so the slot reader in the page code has to read them unsigned. Any other place that reads or writes those slots, or checks a page size against MAX_PAGE_SIZE when a tree is created or opened, still needs a look. Tests should cover these cases: filling a tree with 65536-byte pages until items land past offset 32768; refusing a page size of 65537; a first insert into an empty tree; duplicates returning false with the count unchanged; and the item count staying right across root splits.